When DrawBlendedFrame copies runs of fully opaque pixels, it finds where each run ends by testing one pixel at a time. Large opaque areas are common in frames, so this scan costs noticeable time. Opaque runs should be found faster, while drawing exactly the same pixels as today.

Today, when copiesOpaque is set and src[i] is at least OpaqueBlack, the loop advances end one pixel at a time while src[end] >= OpaqueBlack. It then copies the whole run with memcpy and jumps i to end - 1. The copy is cheap. The per-pixel compare-and-branch is the cost on long runs. I want to test pixels in blocks of eight. The AND of eight 32-bit values keeps 0xFF in the top byte only if all eight have alpha 255. That is probably what comparing against OpaqueBlack means, but I need to confirm OpaqueBlack really is 0xFF000000 with alpha in the high byte. If it is, "all >= OpaqueBlack" is the same as "every pixel >= OpaqueBlack". The branch-free inner AND loop should also vectorize easily, which is why I prefer it to unrolling the existing while.

The block loop only runs while end + 8 <= count, so it never reads past the row. If a block fails, or fewer than eight pixels remain, the existing per-pixel while finishes the run exactly. The result is the same as before. A test should cover runs of length 1, 7, 8, 9 and more, and a translucent pixel at every position inside a block of eight. It should also cover runs that end exactly at count. The output must match the per-pixel scan.